When one query tab has run a script against DBF tables, its connection keeps those tables open. Another tab then cannot alter, drop or pack them and gets an "in use by another program" error. A tab should hold its tables only while it shows their rows, or while a transaction it started is still open. After that it should let the tables go.

Right now TSqlRunner::Run opens the connection when it needs to and never closes it again. A DBF session keeps every table file it touched open. So a tab that only ran inserts, or a query that failed, still holds T, and an ALTER TABLE from another connection fails with "in use". My fix: at the end of Run, when there is no result set to hand over and the connection is not in a transaction, close the connection. Any exception from Close is swallowed, because the next run opens it again anyway. The form needs the matching step: when it drops a result model, and is not busy and not in a transaction, it closes too. I close only when no result set exists, because an open result set still reads rows through the connection. I leave it open during a transaction because closing would lose that transaction.

The runner tests pin this down. After a plain script, Connected() is false. A script that opens with BEGIN and has no COMMIT leaves the connection in a transaction, and a following ROLLBACK closes it. A failing statement inside BEGIN still rolls back and leaves the count at 2. FirstValue in the test helpers now has to open the connection first, since the runner may have closed it.